The install-flow test helper that acts on the install window while it runs as a modal dialog carries its own hand-written polling loop. That duplicates modal-answering logic kept elsewhere in the test suite. The helper should rely on the shared mechanism so that modal handling behaves the same way in every test.

Right now whileInstallWindowRuns sets up a local QTimer firing every 5 ms. Each tick looks up installWindow(), checks that it is visible and is QApplication::activeModalWidget(), and runs the callback once, guarded by the acted flag. After that it spins until the window has been hidden. The answerModal<InstWindow> helper probably does the same modal detection generically, so I'll use it and return its handle as a const object that stays alive for the duration of the spin. I expect its lifetime to control when polling stops, but I still need to check that.

The run-once guarantee has to remain in the lambda. std::exchange(acted, true) sets the flag and runs act only on the first call, and that matters if answerModal keeps firing while the window is still open. I also need to confirm that answerModal applies the same visibility and active-modal checks as the current code. The final spinUntil condition does not change. Existing install-flow tests should pass without modification.